When a new zone is created from a selection and the largest need inside it is small, the spacing derived from that need can come out wider than the maximum spacing set in the settings. It should never exceed that maximum, just as a zone with no need already gets it.

In the test table, the case "a larger need outside counts not" has 1 cm²/m of need inside the selection. With 12 mm bars, a 1.131 cm² bar covers that need at about 113 cm. The test currently expects a spacing of 100 for this case. The "nothing missing" and "only excess" cases already expect 30, which is the settings' maximum. So the spacing derived from a real but small need is probably capped by some other limit, or by a fixed value, instead of the configured maximum. That leaves a zone that the settings would reject.

The fix belongs in the code that picks the spacing for the new zone. Its result should be clamped to the maximum spacing from the settings, the same limit the no-need path already falls back to. I should check that the clamp only affects spacings above the limit, so that larger needs still produce tighter spacings. I also need to see whether other callers relied on the old upper bound. The test should pin this case to 30 and explain in its comment why 113 cm becomes 30.